After a tape is measured and a new one is begun, for example by the keyboard tape after a mouse tape, any repaint of the canvas draws a spurious line from the old tape's start to the new tape's end. The tape being stretched also vanishes on repaint. A new tape should start clean: on every repaint, only the line currently being measured should show.

Today OnPaint blits the picture and then, if tapeShown is set, draws a line from lineStart to lineEnd. BeginTape wipes the window from the back buffer and sets up the tape pen, but it leaves tapeShown and lineStart alone. While the new tape is stretched, lineEnd probably follows the new end. So a repaint joins the old start to the new end, and the live line from anchor is never redrawn. I could try to fix this in the drawing while dragging, but the root fault is stale state. So BeginTape clears tapeShown and sets lineStart to anchor.

OnPaint then needs a second case. When dragging with the kTape tool, it draws from anchor to lineEnd so the line being stretched survives a repaint. Otherwise it draws the finished line as before. The test should follow a mouse tape with a keyboard tape and force repaints part way. It should check that the midpoint of the old-start-to-new-end line stays black and that pixels next to the anchor are tape red. After finishing, it should check that lineStart equals the anchor and that lastLength is correct.